Tests that fake a store of an older layout hand-write the statements that undo later schema steps, such as dropping Transmitters and setting user_version to 1. Now that a third schema step adds tables, those scripts go stale. Tests need a reliable way to roll a fresh store back to any earlier layout version.

Today each test that wants an older store runs its own fixed list of SQL against the file. That list is only "drop Transmitters, set user_version to 1", which matched a two-step schema. The schema is gaining a step 3 with CommsText, Dc09Seen and PlainTransmitters. After that, a store rolled back this way would still hold the step-3 tables while claiming version 1, and the upgrade path would hit tables that already exist. I also want a new test that starts from a version-2 layout. Writing that list by hand as well would be one more copy that drifts.

So I am adding a test-support helper, olderLayout(version), that walks store::schemaSteps(). It drops every table of each step whose version is above the one asked for, then appends the PRAGMA user_version. Because it reads the real step list, a future step is covered without any edit. It only drops whole tables a step introduced. A step that altered existing columns would probably need more than this, which is worth keeping in mind. The helper returns a QStringList, so a caller can append extra statements, such as clearing EncRequired. The store-copy test and the setup test both switch to it. The new test should show that keyed transmitters from a version-2 store are kept after the upgrade and are not allowed to send plain.